The language menu lists every subfolder of the language directory, including ones whose names contain control characters such as line breaks. Picking such a folder writes its name into "common.ini" as one value, and a line break there adds stray lines and keys. Such folders should not be offered as languages.

BuildLanguageMenu walks the entries of the language folder and skips only "." and "..". Every other name becomes a menu action, and LanguageItemClick receives the action text, which is fi.fileName(). The chosen name is stored in "common.ini" as a single value. If a folder name contains a newline, the stored value breaks across lines. A name like "x\n[FONT]\nNAME=Evil" would then add a section and a key of its own. The cleanest fix is to never list such a name. I will skip any entry whose trimmed name contains a character below code 32, using std::any_of, and include <algorithm> for it. The ini writer could escape values instead, but a folder name with control characters is never a real language, so filtering at the menu is simpler and narrower.

A test should create a folder with such a name next to valid ones like Czech. It should confirm that the folder is not offered, that Czech still appears and can be picked, and that "common.ini" gains no extra keys.